The plan tests (creating, saving, loading, renaming, sharing levels, stale-copy refusal, field validation) only ever run against the single store that the test bench builds by default. The service can keep its data in more than one kind of store, and nothing checks that each one honours the same rules. I want every plan test to run once per available store, with results reported separately for each store. A store that mishandles sharing levels, save dates or line breaks should then fail a named test instead of slipping through.

Today `Plans` is a plain `::testing::Test` fixture, and its `banc` member is a default-constructed `BancService`. Every test in the suite therefore talks to whatever store the bench picks when given no argument. The helpers `Charger` and `Sauver` and the two accounts `alice` and `bernard` all hang off that one bench, so the whole suite exercises a single storage path. Whatever differs in another store, such as how it orders save dates, compares identifiers or keeps plan text, goes unchecked.

The rules these tests pin down belong to the service, not to a particular store, so they should hold for all of them. One option is to copy the suite per store. Another is to loop over stores inside each test body. Copying would drift. Looping would hide which store failed and would mix bench state between iterations. A value-parameterised fixture is the better fit. The tests stay word for word the same, gtest creates a fresh fixture for each store, and each failure carries the store's name. The other suites moving in step (images, quotas, account security, the SQL-in-fields test) use the same shared base and the same instantiation, so this suite should match them rather than invent its own scheme.

Concretely, `Plans` derives from the shared parameterised base and builds its bench with `banc{GetParam()}`. Every `TEST_F` becomes `TEST_P`. One instantiation at the end of the file covers all stores, with the same prefix and naming function as the other suites. `GetParam()` is usable during member initialisation, and `alice` and `bernard` are declared after `banc`, so they are still created on the already-built bench. I must keep that declaration order.

Some of these tests lean on behaviour that a new store might not reproduce, and those are what running per store should expose. `ASaveFromAnOutdatedCopyIsRefusedAndChangesNothing` expects a second save to get a later date even while the clock stands still. `LineBreaksOfThePlanTextTravelAsBackslashRBackslashN` expects bare `\n` and `\r` to come back as `\r\n` in the raw answer. `OtherUsersLoadAndSaveUnderTheRulesOfEachLevel` checks each sharing level for loading and saving. `TheCreatorRenamesAndChangesTheLevelInPlace` advances `banc.maintenant`, so each store must follow the bench's clock rather than its own. Test names will gain a per-store suffix, so the naming function probably has to return something gtest accepts as an identifier. That still needs a look.

Elsewhere, the free-standing `TEST` suites that move over need their own empty fixture classes deriving from the shared base. Where a bench is built with a configuration, as with the quota tests, the store parameter is passed alongside it. Tests that stay plain `TEST` still call `BancService` with no argument, so that default must keep working. The base class, the store list and the naming function probably live in the shared test header, and I need to check that this file includes it.

No assertion changes. What the suite should pin down is that every existing expectation holds identically for each store: status codes, identity fields, titles, file contents, refusals for outdated copies, and the untouched state after a refused save. A store that passes under one name and fails under another then points directly at that store.